Each editor tab page (Margins, Image, Sound, Ticker, Color-Font) is its own standalone object with its own touched signal and its own way of being enabled or shown. The main window has to wire each page by hand. The pages should share one common shape, so the window can treat them alike. That shape covers loading settings, saying which document parts a page shows, and reacting when its tab becomes current.

At present MarginsPage derives straight from QObject. It has a non-virtual load, a public setSizeFieldsEnabled that the window must call to switch the size and margin fields on only while a picture is chosen, and its own touched() signal. The other pages each repeat this in slightly different forms. SoundPage even declares touched(bool) while the others declare touched(). So the window probably needs special-case code for every page. I'll derive MarginsPage from a shared EditorPage base and override load. I'll add shows(), returning Picture | Margins, because the tab reflects both the picture's size and the margins. In place of setSizeFieldsEnabled I'll override setCurrent(bool), so the enabling is checked each time the current tab changes rather than pushed from outside.

Dropping touched() here assumes the base, or something else, now reports that a part was dealt with. That still needs a look, along with every caller of setSizeFieldsEnabled and every connection to MarginsPage::touched in the main window. A test should check that making the Margins tab current with no picture leaves the size fields disabled, and that with a picture chosen they are enabled. It should also check that shows() covers both Picture and Margins.